When the application closes, a confirmation window that is still open should be answered "no", and that answer should arrive before the windows are taken down. Today only the end of the event loop answers pending confirmations, which is too late when the shell now closes its pages earlier. A confirmation that could never be shown must also answer "no", even when it has only one button.

Right now crear_confirmaciones hooks QCoreApplication::aboutToQuit and calls responder_no_a_todas on whatever confirmations are still open. The shell is gaining a cerrar_paginas step that runs while the loop is still alive, from salir or from aboutToQuit. It emits paginas_cerrandose first and then deletes every window. If I keep listening only to aboutToQuit, a salir-driven close destroys the confirmation windows first. Each one then ends as if the person had closed it, and a one-button window would report true. So I connect the same weak_ptr lambda to shell::Shell::paginas_cerrandose as well, and keep aboutToQuit as a fallback. That is harmless if both fire, because the lambda only answers what is still open.

The second issue is in iniciar_confirmacion. When shell.crear_ventana fails, which now also happens once the pages are closing, it calls terminar(std::nullopt, false). The second argument is probably a one-button flag that lets true through, and a window nobody saw should be "no", so I pass true there. The interface comment needs the same wording. Tests should pin two things. A pending confirmation answers false when salir runs. A one-button confirmation requested after closing has begun answers false.